Generated history files have minute rows with no speed sums: no count of good seconds, no sums of speed, squares and cubes. Anything that reads sums back, such as variance or energy statistics, the storage of sums or format upgrades, cannot be exercised on generated data. Every generated minute should carry plausible sums, whether or not its seconds are written.

Right now GenerateHistory steps the climate for each minute, running or not. From secondsFrom on, it writes sixty gusty seconds around the minute's mean and builds the minute row from them. It never fills row.sums, so every generated minute leaves its sums empty. For minutes with seconds, the honest source is the seconds themselves, so I add each second's mean into a SpeedSums as it is appended. That probably means the count comes out at 60, matching readings and secondsWithReadings.

For older minutes there are no seconds, and generating them only to throw them away would waste time over long spans. Instead I write the sums directly as moments of a normal distribution around the mean speed. The sigma is 12 % of the speed plus 0.1 m/s so that light air still varies. The count is 60, the sum is 60·v, the squares 60·(v²+σ²) and the cubes 60·(v³+3vσ²). This ignores the clamp at zero, a small bias near calm that I accept. A test should check that every generated minute has sums with 60 seconds, and that sum/seconds comes back near the row's mean in both regimes.